When a sync fails because the server rejects the user name or password, the window that started it learns only that the run failed and gets a description to show. It cannot tell a refused login from other failures. It needs that distinction so it can react differently, for instance by asking for the credentials again.

Today SyncTask::start resets m_ok and m_failure, then runs the work on a QThread. A caught SyncError sets m_ok to false and stores describe(kind, message). A caught PlatformError stores its own description. The error's kind is turned into text and then dropped, so the caller has nothing structured to act on. Parsing the failure text would be fragile, because describe owns the wording. I'll keep a separate boolean instead, m_refusedLogin, and expose it through a const accessor next to isRunning. It gets set only when the kind is SyncError::Kind::Authentication.

The flag has to be cleared at the start of every run. Otherwise a later success, or a platform failure, would still report a refused login. It is written on the worker thread, like m_ok, so it should probably be read only after the thread finishes, the same way the existing result is read. The window code that reacts to the flag is a separate step and still needs a look. Tests should cover three cases. An authentication SyncError sets the flag. Other SyncError kinds and PlatformError leave it false. A fresh start resets it.